When invoicing, saving a payment or saving cost lines fails on a database error, the message box shows only the raw error text, such as "disk full". It should also name the database file where the fault happened, so users and support can tell which file is affected.

Today invoicefrm::createInvoices passes the error string from runInvoices directly to m_dialogs.information. The ledger's savePayment passes its error text directly to tell, and CostTab::save passes its error text directly to m_dialogs.information. That text says what went wrong but not where, so with more than one database file around there is no way to tell which one failed. I want one helper, databaseFault(m_db, error), in a shared data/fault header. Each screen wraps its error in it, so all screens word the fault the same way and the file name comes from the connection, not from each call site.

The invoice screen test for the failure path already checks that the message contains "disk full", that the window stays visible and that the data is unchanged. It should also check that the message contains the database name passed through QDir::toNativeSeparators, so the path reads correctly on Windows too. The other screens that now use the helper probably deserve similar checks.